Scripts that use `Command.Parameters` as an object cannot do so today. It is a plain value held inside the command, not an automation object, so it cannot be handed to script or kept as a reference. ADO exposes `Parameters` as a real collection object, and scripts written for ADO expect that. It should behave the same way here.

Right now `ParameterList` is an ordinary class, and `Command` holds it by value in `parameters_`. `Parameters()` returns a reference into the command, and `Parameters(int)` forwards to `Item`. Because the collection is not a `siq::DispatchObject`, the dispatch layer probably cannot hand it back to script as an object. A member that lives by value inside `Command` also cannot be shared, and could not outlive the command. To fix this I derive `ParameterList` from `siq::DispatchObject`, the same way `Parameter` and `Command` already are. I hold it in `Command` as `std::shared_ptr<ParameterList>`, so the dispatch machinery can refer to it by shared ownership. I keep the C++ accessors returning `ParameterList&` and `Parameter&` by dereferencing the pointer, so existing callers don't change.

The new `ParameterList()` constructor most likely registers the collection's members (`Count`, `Item`, `Append`) for dispatch, much as `Command` does in `registerMembers`. `Command`'s constructor must now create `parameters_`, or every accessor will dereference null. `registerMembers` probably needs to expose `Parameters` as an object property, and that still needs a look. Tests should pin four things. A fresh command has an empty but non-null collection. Script can read `cmd.Parameters.Count` and call `cmd.Parameters.Item(i)`. Appending through the script-side object shows up through `Command::Parameters()`. An out-of-range `Item` still raises.